In the document window's navigator tree, long entry names get cut off at the pane's right edge, and the user cannot read them. The tree should scroll sideways so the full name can be seen, and large documents must not slow the tree down.

The navigator `Tree` in frmDocument hides its header and keeps uniform row heights. With a hidden header, the single column keeps the header's defaults. Qt's defaults are Interactive resize mode and a stretched last section, so the column takes the viewport's width. Text past that edge gets elided, and no horizontal scrollbar appears. I want the column to take its width from its contents, so the view offers a horizontal scrollbar when a name is wider than the pane.

My plan is to switch the header section to ResizeToContents and turn off stretchLastSection. If the last section still stretches, it just fills the viewport again. I expect ResizeToContents to measure only a bounded sample of rows for the width, governed by the header's resizeContentsPrecision. Together with uniform row heights, that should keep cost low on big trees. The catch is that an unusually long name outside the sample might still be clipped; I should confirm that default. I need to include QHeaderView. A test could fill the tree with one very long name, resize the window narrow, and check that the horizontal scrollbar's maximum is above zero.